The main Orbalis window has no way to show trends. Operators looking at the 16-slot panel can see live values, but they cannot open a trend view for a slot, and the menu bar has nothing for viewing trends. A slot on the panel should be able to ask for its trend, and the menu bar should offer the trend views, so operators can follow values over time without leaving the main window.

Today FM_Orbalis builds the SlotPanel, the status labels, the read and write QtCycleTimers and the LiveValueTable, and its menu bar holds File, Setting (Communication, Panel) and a Help menu that is neither shown nor enabled. Nothing in the window owns trend windows. The trend feature itself lives in its own component, TrendWindows, which takes the console, the reporter and a parent. The main window only has to own it, route the panel's request signal into it, and let it add its own view menu. I connect SlotPanel::trendRequested to TrendWindows::open rather than handling the signal in FM_Orbalis. That keeps window management out of the main form, which is already crowded. I call addViewMenu between the Setting menu and Help so the new menu sits in a natural place. The connect must come after panel_ is created.

Ownership order matters. The trend windows read the console's state, so they must be torn down before anything they depend on. I hold trends_ as a unique_ptr and declare it last among the members, so it is destroyed first. A comment on the member should say why, since the placement looks arbitrary otherwise. I also expose a trends() accessor beside tableSetting() so other code can reach it. A test should open the main window, emit trendRequested from the panel and check that a trend window appears. It should also check that the view menu is in the menu bar before Help, and that closing the main window with trend windows open does not touch a dead console.